Programs that call a library drawing routine cannot stop that routine from acting on certain keys, because the routine reads the keyboard itself. We want a program to be able to refuse chosen keys, so that a refused key never reaches the routine it called.

Today inkey() polls input, and if the session's queue holds a key it pops the front one and returns it. Anything that calls inkey() sees every key, so a studio wrapping a library tool, such as freehand or the spray, cannot keep a key from that tool without rewriting it. I want a hook inside inkey() itself: a filter held in a std::function. After the key is popped, the filter is asked, and a rejected key is dropped and inkey() gives "" as if nothing were waiting. The key is consumed rather than left in the queue, because leaving it would make every later read stop on the same key. An empty function clears the filter. This needs <functional> in the header, and the comment must say both that the key is dropped and that the result is "".

Edge cases are an empty queue, where the filter is never called, and a filter that accepts everything, which should behave exactly like no filter. Keys past the 16-key limit are dropped before the filter ever sees them. In the same function I also mark s.mouse.keys_read, so the mouse side can tell whether the program is reading keys at all. That flag is set on every call, even when the queue is empty. A test should cover these: a rejected key gives "" and is gone on the next read, an accepted key passes unchanged, and clearing the filter restores normal reads.